Each dialog in the program has its own test hook, with its own signature and its own fallback to the real modal loop. So tests repeat the same glue, like an ignored flag and an always-true result, just to stand in for "the user set these properties and pressed OK". Hooks should share one shape, and tests should say only what the user changes.

Right now the flat-calendar use test sets RunPropertiesDialog to a lambda taking a TCalendarPanel32 and a bool it never reads. It resets the preview, sets a full calendar for December 1997 and returns true. The flat calendar editor keeps its own hook as a std::function returning bool, and Execute chooses between that hook and RunCentredDialog by hand. Every dialog probably repeats that choice. I want one runner type and one RunDialog helper in common/Program.h, so each Execute just calls it with its hook. The editor then no longer needs objects/ObjectDialogs.h.

For tests, I'll add a small helper that wraps a lambda editing only the preview and makes it answer the properties dialog as if OK were pressed. The test body then holds only the settings it cares about. The lambda still has to run before New1Click, and the preview must stay 12/1997 full calendar, or the later rendering checks move. The main window's Modified also becomes an accessor, so the check after the drag calls it. The test should still pin down two objects, a modified window and the pointing state.